Today the Vault counts as present whenever its folder is readable and writable, even when that folder is an empty mount point with no utility partition on it. It should count as present only if the folder holds at least one of the Vault's own files. When it is not present, there should be a reason in words.

At the moment, waVault_is_present returns 0 straight away when the library is flagged missing or not present. Otherwise it returns whether VaultRoot() gives back a folder. An empty directory where the partition was never mounted therefore passes, and later writes land in the wrong place. I plan to have presence depend on one function that returns an empty string when the Vault is usable and a human-readable reason when it is not. The reason covers a library that cannot load, a bad setting, a read-only folder, or a folder holding none of qmsuppt.txt, NETWORK.INI, BIOS.INI or config.sys. I could have added a second boolean check instead, but that would give callers nothing to show the user.

The names have to match without regard to case, so the lookup probably goes through FindEntry. The test should cover several things. A folder holding only an unrelated readme.txt is not present, and its reason mentions "holds none of the Vault's files". Each known file on its own, two of them in a different casing ("Network.ini", "CONFIG.SYS"), makes the Vault present with an empty reason. The existing writability checks also need to keep passing once config.sys is written back.